A PPT3 propagation with deep-space resonance can integrate for a very long time, and cancelling it as a long call has no effect. The GP deep-space integrator can already be cancelled this way. PPT3 should stop just as quickly, using the same stepping rule for both integrators.

In the GP `dspace` loop, a counter steps half a day at a time from the epoch. On every 4096th step it calls `parallel::checkpoint()`, so a cancelled long call stops within milliseconds. The rule lives only in that file, with its own include of the long-call header. The PPT3 resonance loop is a bare `while` with no counter and no checkpoint, so it cannot be interrupted. Copying the modulo test into PPT3 would leave two places to keep in step. I'd rather move it into the shared resonance terms as `checkpoint_step(step)`, with steps counted from 1, and call it from both loops. The GP file then drops its long-call include.

PPT3's loop becomes a counted `for` over `std::uint64_t`. Separately, PPT3 gains SGP4's propagation bound and decay rule, which is why `fail` now takes a `std::string`. Tests should check that a cancelled PPT3 call returns promptly and that GP cancellation still works.